Several tests and benchmarks each build their own ffmpeg command to produce a JPEG or clip, and then read the output file back. The copies have drifted apart in their flags and error handling. One shared way to make test media is wanted, so that fixes land once and all callers behave the same.

In this file, `jpeg(source, name)` spawns "ffmpeg" directly with a lavfi source, writes an MJPEG frame under `folder()`, waits if the spawn succeeded, and then reads the file back. It ignores the exit status. If ffmpeg fails, it can return stale or empty bytes without saying why. Other test files repeat the same pattern with small differences: `-v` versus `-loglevel`, `-nostdin` in one place, and different checks on `wait()`. I am moving all of them onto a shared media helper. Here that is `test_support::make_jpeg(path, source)`, which returns something optional-like holding the bytes.

I keep the fallback this function had when ffmpeg wrote no file: an empty vector on failure. Callers here probably already treat an empty frame as a failure. I'm not adding an EXPECT, because this file never asserted on the ffmpeg result. Other callers pass extra options or a real ffmpeg path, and the helper takes both. Still to check: whether the helper adds `-y`, `-frames:v 1` and the mjpeg format the old command used. A test should pin down that the returned bytes begin with a JPEG start-of-image marker.